The harmonic key estimator should weight frames by how clearly their peaks stand above the spectral envelope by default. Today every frame counts alike, so frames where a drum hit or noise lets only weak peaks through pull the key and tonality decision as hard as clean ones. Turning that weighting on by default is wanted, but the shipped tonality model was learned under the old settings. The estimator refuses a model whose settings differ, so the bundled model has to be relearned under the new defaults, and the tests have to follow the new default.

HarmonicParameters has a frameStrength setting, the power applied to each frame's peak-strength factor. Its default is 0.0, which makes every frame count alike. The estimator insists that a model was learned under exactly the same settings, to the bit. So the generated tonality model, with its pitch and centre gates, calibration constants, part counts and identifying hash, is tied to frameStrength being 0. Changing only the default would get the bundled model refused.

The plan is to set the default to 1.0. Then each frame's weights are normalised by their total and scaled by the frame's weighted mean of log(magnitude/envelope), less log 3. Every peak already has to exceed three times the envelope, so that mean is above log 3 and the factor is positive. At power 0 the factor is exactly 1, so the old behaviour is still there for anyone who sets frameStrength back to 0.0. I could leave the default alone and ask callers to opt in, but the bundled model is learned under the defaults. The benefit would then be lost unless every caller changed settings and relearned the model.

The model file is generated, so I won't edit it by hand. I'll rerun tools/train-tonality-model --emit lib/tonalitymodel.cpp under the new defaults. The output brings new means, scales, weights and biases for both gates, new calibration pairs, and a new hash. The tonal part count also moves from 22649 to 22669, probably because more parts clear the training filters under the new weighting. The header comment with the count is emitted along with the rest, so it stays consistent. The keyless count stays at 126, and the 0.94, -80.0 and 0.01 constants stay the same.

Two tests need updating. AModelLearnedUnderOtherSettingsIsRefused makes each move away from the defaults. Its frameStrength move now has to set 0.0, since 1.0 is no longer a change. The research-hook test redoes the estimator's weighting through the peak hook and compares the result. It must now scale each frame by the same strength factor, raised to the default frameStrength, as well as by 1/total. That pins down the formula, including the log 3 offset. The refusal test pins down that the shipped model matches the new defaults and that the old setting is now refused.